Every SpO2 event analysis builds both diagnostic CSV reports in full on the window thread, even though only the background writer needs them. For a whole record this is several megabytes of text. That formatting should happen off the window thread, so that running an analysis stays fast and the UI stays responsive.

Right now analyseSpo2Events builds reportPE and reportSE as QByteArrays inside Spo2Analysis, with ReportWriter sized from the sample count. TrendPages::writeReportsInBackground then copies those two arrays into a scratch Spo2Analysis and hands it to the thread. The costly formatting has therefore already happened on the window thread before the thread starts. To move it, the analysis has to keep what the files are built from: the clamped thresholds and the window's rounded times, SpO2 and pulse-rate samples. I'll hold the samples behind a shared_ptr to const, so copying the result into the thread's lambda costs nothing.

The formatting then becomes a separate function returning a small struct with the two files. writeSpo2Reports takes that struct instead of the analysis. The lambda captures a copy of *m_analysis and does the formatting and the writing inside the thread. A result that did not analyse anything, or has no samples, gives empty files. The benchmark should time the formatting separately. A test should check that the bytes of the separated files match what the analysis produced before.